The graphic-loading part of the application shows its user-facing text as fixed literals that cannot be translated. The texts also mix languages: the open dialog's title and filter are in German ("Grafik laden:", "Grafiken (...)") while the messages are in English. Several strings have spelling and grammar mistakes, such as "to big" and "max 32760 pixels height and width". The open dialog also does not remember the folder the person last used. All of these texts should be translatable, consistent in English and correctly worded, and opening a graphic should start in the last-used folder.

Right now GraphicLoading builds every user-visible string with QStringLiteral. That covers the progress captions passed to waitForMetafileHelper for PDF listing and drawing, the too-big and replace-question texts, the open dialog's title and filter, the load-failure message and the empty-clipboard notice. None of these can reach a translator. tooBigText and replaceQuestion also return a const reference to a function-local static, so the text is frozen the first time it is used and a language switch at runtime would never show.

I'm moving all of these to tr(). For the two accessors, the static-reference form has to go, because caching a translated string in a static defeats retranslation, so they will return QString by value. The header declarations must change to match, and every caller that binds the result to a const reference still needs checking. Binding a temporary to a const local is fine, but storing a reference in a member would not be. The PDF lambdas capture only window, and tr is a static member of the class, so calling it inside them works. I'm also rewording the texts: "too big", "at most ... in height and width", "Open Graphic" and "Pictures (...)". The failure message becomes "The graphic could not be loaded: %1" with arg(error) instead of concatenation, so translators see the whole sentence. The dialog's file suffix "bmp" stays a literal because it is not shown to the person.

The related classes are getting the same treatment. AutoLineSetup, for example, now asks tr("Delete existing data?") itself. That source text has to stay identical to what replaceQuestion returns so both share one wording. They do not share a translation entry, since tr is context-bound per class. The folder memory uses a rememberFolder field on FileDialogRequest with a Setting value. Here that is Setting::OpenFolder, alongside SaveDataFolder and SaveGraphicFolder in the save paths, which are separate slots so opening and saving don't overwrite each other's folder.

A test should pin down the English source texts returned by tooBigText and replaceQuestion, and check that openRequest sets rememberFolder to Setting::OpenFolder and the expected title and filter. It should also check that a failed load passes "The graphic could not be loaded: " followed by the reader's reason to ShowError.